In desktop mode, the shared services the app gets do not include a shell. Only the settings window gets one. Any other feature that needs to open a URL or reveal a file through the desktop shell has nothing to call. The shell should be available through the services for the whole desktop session.

In runDesktop, a platform::QtShell is built on the stack after exitProgram is set. The settingsWindow lambda captures it by reference and passes it into showSettingsWindow. The services struct never gets a pointer to it, so code that reads services.shell probably sees null. The fix follows how prompter is already handled: make the shell earlier, next to the clock and prompter, and set services.shell = &shell. Putting it there means it exists before anything that might read services.shell, and it lives as long as services does inside runDesktop. The settingsWindow lambda can keep capturing shell directly, since that local object is still in scope. The services struct probably needs a shell pointer member, which I still need to check or add.

A test should check that desktop services show a non-null shell. It should also check that the settings window still gets that same instance.